When a file is replaced and its copy cannot keep the file's group, the copy's access is wrong. Today the copy's group is simply given what everyone else had. That cuts the file's own group down to "everyone else", ignores a list entry that names the copy's group, and leaves the old mask over entries it no longer fits. A file system without access control lists also makes the copy fail outright. Each user and group should open the copy exactly as they opened the file. Separately, set-user-ID and set-group-ID bits should survive the content being written.

Today `Copy` compares the copy's group with the file's. When they differ and the file has a list, `CopyAttributes` passes it through `GroupAsEveryone`, which gives the owning-group entry the everyone entry's permissions. The mask stays as the file's. When there is no list, the mode's group bits become the other bits. Either way the file's own group, whose members had their group's access, now meets the copy as everyone else. A group the list named, which is now the copy's group, gets "everyone" rather than its named entry. The old mask can also cut the owning-group entry that was just rewritten. On top of that, a failed list set is always fatal, so a copy on a file system without lists cannot be made even when it would need none.

I want one place that works out the copy's whole list. So `CopyAttributes` stops writing the list and hands it back as a string, and the new logic parses it into entries. For a file without a list, it builds the three mode classes as entries. In the file's own group nothing changes. In another group, several things happen. Named entries are narrowed by the file's mask, since that is all they ever gave. The owning-group entry takes the named entry for the copy's group, else everyone's. An entry naming the file's group carries what that group had through the mask, merged if one exists. The mask becomes the union of the named and owning-group entries, so no one is cut and no one gains. The mode's group bits then come from that mask rather than staying the file's. A file without a list whose group had exactly what others had still needs none, as before.

Patching bytes in place, as `GroupAsEveryone` does, cannot add entries. So I need to write a list out again. The system wants entries ordered by tag and then by id, with a version-2 header. Sorting on tag values in that order, then id, covers it. If the owning-group or everyone entry is missing, I leave the list as it came.

When setting the list fails with EOPNOTSUPP, I fall back to mode bits only where nobody gains. Without the list, a named user other than the copy's owner meets the copy through its group or as everyone else, and a member of a named group as everyone else. If either would get more than the list's entry through the mask, the copy fails with EOPNOTSUPP and says it would open to more. Other errors stay fatal. The copy's owner is skipped, because the copy's owner is this process. User.* attributes are still required, and root-only ones are still dropped when refused.

Unrelated but found along the way: in the `PendingFile` constructor, a write by a process that is not root clears the set-ID bits. So when `mode` has either bit, I chmod again after `WriteAll`, before the fsync. The header comments describing copies and set-ID bits need rewording to match.

Tests should run a child as a given user and group and check read and write access to the copy against the file, for several cases. These are: a plain mode where the group differs from others, a list naming the copy's group, a list naming a user, and a tight mask. A seccomp refusal of a list set lets the no-list fallback be exercised both ways: accepted when no one gains, refused otherwise. A forced failure of a group-only chown drives the different-group path. A set-ID file written by a non-root process should keep its bits.